On Linux, a slow or frozen accessibility bus is mistaken for the user revoking Accessibility. A trust check asks org.a11y.Bus directly and waits for it, possibly on the key tap's own thread. When the launcher is busy or stopped, the check fails, and the key tap is torn down with "Accessibility lost" in the middle of a hold.

Wanted:
- Reading the permission never waits on the bus.
- A question that goes unanswered leaves the last known status in place, and this is logged.
- Only the bus actually reporting "not enabled" takes the permission away.

Today AccessibilityTrust is built from a display name and a bus address. It keeps its own GDBusConnection behind a mutex, and connection() reopens it if it was closed. isGranted() is hasXInput() && isBusEnabled(), and the bus part asks org.a11y.Status on whatever thread calls it. The constructor notes that the check runs on the tap thread as well as the main one. So a trust check from the key tap goes straight to the bus and waits on it. Probably any failure or timeout comes back as "not enabled". A frozen launcher then looks exactly like the user switching Accessibility off, and the tap removes itself mid-hold. Separately, AccessibilityStatusWatcher only hears PropertiesChanged and posts a notification. It holds no status of its own.

The fix is to give the watcher the status. It reads IsEnabled asynchronously at start, again on every PropertiesChanged, and again whenever refresh() asks. It keeps the result in an atomic, so status() can be read on any thread without waiting. An answer stores the value and posts accessibilityNotification only when the value changes. No answer leaves the value alone and logs "Permissions: the accessibility bus did not answer, its last status stands" once per silence. AccessibilityTrust then shrinks to a view over a status-reading interface plus the X check. isGranted() reads the cached status first, since that is cheap, and then hasXInput(). refresh() and requestEnable() forward to the watcher. requestEnable() may still block up to the bus timeout, but it only runs off the main thread.

I could keep the synchronous query and just treat errors as "keep last value". That still leaves the tap thread stalled for a whole timeout on every check while a key is held, which is its own bug. Sharing one watcher between the trust object and the permissions monitor also avoids a second bus connection.

There are several edge cases:
- Before the first answer, the status is unknown, which would make the tap refuse to start. So whenFirstRead() runs its callbacks once the first read ends, answered or not, and immediately when there is no bus.
- A read that is still in flight can outlive the watcher. The callback therefore holds shared State, and a cancellable stops reads when the watcher goes; a cancelled result is ignored.
- refresh() must not pile up reads while one is already under way.
- With no bus or no org.a11y.Bus owner, nothing is granted and requestEnable() fails.

Other code has to follow:
- Every place that builds AccessibilityTrust now needs a shared watcher, and its construction order needs a look.
- Tap startup probably wants to hang off whenFirstRead().
- The fake accessibility bus needs freeze()/thaw() and a count of questions received.
- Tests need a log capture that can search lines by prefix and count them.

The tests should pin down several things. A helper should build a watcher on the private bus and wait for its first read. The existing tests move to the new constructor and also check status() moving between notEnabled and enabled with each notice. A new test freezes the bus after granting and then refreshes. It waits until the question has arrived and checks that isGranted() still returns true while the question is held. It checks the same again after the "did not answer" log line. After a thaw and a real disable, it checks that the grant is withdrawn. The strongest test drives a real KeyTap on Xvfb through XTest, pressing right Alt (keycode 108) while the bus is frozen. It confirms that the tap's own trust checks run during that silence. It then checks that press and release are heard with no cancel, that the tap keeps running, and that "KeyTap: Accessibility lost, the tap is removed" is never logged. Finally, after thawing, switching Accessibility off must still remove the tap.